Our windows currently reach a process-wide forms singleton directly to hide themselves and open the next screen. That hidden global makes the window classes hard to build in isolation and hard to test, and it couples the UI layer to the app layer. Windows should instead be handed the navigation service they use when they are constructed. The common look helpers should also be included without the ui/ path prefix.

Right now InfoWindow::cmdAceptar_Click calls Forms::instance().Hide(m_self) and then Forms::instance().Show(FormId::BusquedaAl). FrmVelmario does the same thing, and so, probably, does every other form. The header pulls in app/forms.h only for FormId and that singleton, so the UI code depends on app code. My plan is to pass a Navigation reference into the InfoWindow constructor, store it as m_navigation, and route Hide and Show through it. The header will include common/navigation.h, which should supply FormId as well. I prefer a plain reference over a setter or a pointer. Every window needs the service for its whole life, and a reference cannot be null or be left unset. Because the member is a reference, the Navigation object must outlive the windows, and the owner that builds them needs to guarantee that. Every subclass of InfoWindow and every call site that constructs these windows has to be updated to pass the service along.

While I'm in this file, I'll replace the hand-written palette block in PictureBox with the shared setPaletteColors helper and shorten the look.h include path. A test should build an InfoWindow with a fake Navigation, trigger cmdAceptar_Click, and assert that it hides its own FormId before showing BusquedaAl.